The keyboard-reading code reaches straight up into the rest of the program. To handle Ctrl-C, the global function keys, hot-key commands and a lost terminal, it pulls in the fatal-exit path, startup handling, the command runner, the setup program launcher and the hot-keys screen. This means the low-level input layer cannot be built or tested without the whole application. I want key reading to depend only on the program state and the terminal. The same keys should still do the same things when the full program is running, and the setup program should still end without writing anything.

Today `ReadKey` loops on `WaitForKey`. A Ctrl-C outside setup mode goes straight to `CtrlBreakHandler`. Any extended key goes through the local `RunGlobalKey`, which shows the hot-keys screen for F3, starts the setup program for F2, opens a shell for F4, or runs a configured hot-key command through `RunHotKey`. When the terminal goes away, `LeaveProgram` calls `FatalExit` in a normal run and throws `ProgramExit` in setup mode. Each of those actions is an include from a higher layer, so this file sits at the bottom of the UI but depends on nearly everything above it.

I want to invert that dependency. The program gets a set of hooks, and the entry point fills them in. Ctrl-C calls `hooks.ctrl_break`, global keys go to `hooks.global_key`, and a hang-up calls `hooks.hang_up`. `RunGlobalKey` and `RunHotKey` move unchanged into a new file that installs the hooks, and the hang-up hook there calls `FatalExit`. I prefer this to making the keyboard code test a flag and pick between direct calls, because any flag would still need the includes. Afterwards this file needs only the program, the exit exception and the multitasker. `HotKeyEntryForScan` stays here because it is a pure mapping the installer can call back into.

The missing-hook cases need care. If `ctrl_break` is unset, Ctrl-C falls through and comes back as the plain character. If `global_key` is unset, F2, F3, F4 and the hot-key scans come back as ordinary scan codes, with extended ones offset by 300. `LeaveProgram` must still never return, so after the optional `hang_up` it always throws `ProgramExit{kExitCode, false}`. That throw covers both an unset hook and setup mode, where `hang_up` is skipped so nothing gets written. I have to confirm that the exit code the hang-up hook passes to `FatalExit` matches the code this file used before, so callers see the same status. I also have to check that `FatalExit` really does not return.

Other changes follow from this. `RunHotKey` leaves the public header, so any caller probably needs to move to the new file. The program entry point, and the setup program's entry if it wants F3, must install the hooks before the first key is read, or those keys silently stop working. `Program` needs the hooks member. Tests should cover four things: Ctrl-C and F-keys reach stub hooks when they are set, and pass through as values when they are not; setup mode never calls `ctrl_break` or `hang_up`; and a closed terminal always ends in `ProgramExit`.